The person archive, personen.sqlite, lives in the program folder (~/Astro/Kelvaro, or C:\Astro\Kelvaro on Windows). Per-user data should not sit beside the program. Kelvaro should keep it in the user's data folder instead, and an archive left there by earlier versions should move over on first use. The screenshot tool that seeds sample persons has to write where the program now looks, or its pictures show an empty archive.

The screenshot tool builds its `ProgramFolders` by hand from root / "Astro" / "Kelvaro" and root / "Astro" / "transdat". It then seeds the sample persons into `archiveFileIn(folders.program)`. `ProgramFolders` is gaining a third member, `data`, which `programFoldersIn(home)` fills from `archive::archiveFolderIn(home)`. From now on the program reads the archive from there. A two-member aggregate written by hand would leave `data` empty and put the sample persons in the wrong place. I call `programFoldersIn(root)` instead. That way the tool gets the same layout as the real program under the fake home, and it also picks up that function's fallback for an earlier lowercase astro/transdat folder. The UI test helper `UiRun::folders()` needs the same switch.

`storeSamplePersons` then takes the data folder. Unlike the program and transit folders, `main` does not create that folder, and `Archive::open` probably does not create parent directories. So the function creates the folder itself before opening. The test setups do the same before they open the archive. The program and transit folders are still created in `main` as before. A test should check that the seeded archive sits under `folders.data` and that the persons window lists those persons.